The tab strip `TabControl1` is moving off the main form and into the form's `Tabs` object, so `form->TabControl1` stops compiling. This tab-timing benchmark still reaches for the old member. It needs to read tab titles through the new owner so that it builds and keeps measuring the same thing.

The benchmark's polling loop takes `form->TabControl1` each tick. It walks the tabs up to `count`, checking whether each tab's text has reached the expected title, and logs when that happens. `TabControl1` is now a member of the `Tabs` object. That object's type is declared in `views/untTab.h`. The benchmark includes the main form's header but not `views/untTab.h`, so dereferencing `Tabs` needs that header included. Without it the member access fails to compile against the incomplete type.

The fix is to include `views/untTab.h` and read `form->Tabs->TabControl1`. I could add a forwarding accessor on the main form instead. But the other callers (option wiring, tests, the paint benchmark) all go through `Tabs->TabControl1` directly, so matching them keeps one path to the strip. Nothing else in the loop changes: the timing, gap tracking and title checks stay as they are. The benchmark itself is the check, meaning it has to build and still see the titles reach their tabs.